Some placeable metafiles are refused today, for example one whose box spans 65534 units at 64800 an inch, drawn 97 pixels wide. Their window and viewport extents still exceed a 16-bit word after reduction to lowest terms. Such pictures should decode, with their rectangles landing close to where the system would put them. Only a window origin that truly cannot be expressed should still cause a refusal.

Today ForLibwmf reduces each axis's window and viewport extents by their gcd. If any of the six values still does not fit in 16 bits, it returns false, and WalkRecords then refuses with "does not fit in 16 bits". A 65534-unit box over 97 pixels is already in lowest terms, so it fails even though its origin is fine. Failing outright is too strict. The drawing only needs the ratio, so I can approximate it. The best 16-bit approximation comes from the convergents of the continued fraction of |viewport|/|window|. I stop at the last convergent whose terms both fit, then reapply the signs. Edge cases: a ratio above 32767 leaves q at 0, so I clamp to 32767/1. A ratio below 1/32767 leaves p at 0, so I clamp to 1/32767.

After this, only the window origin can fail. The header comment on ForLibwmf needs rewording to say that only the window origin can fail to fit in 16 bits, and the refusal messages in WalkRecords to say that the window origin is beyond the range of coordinates. A test with that placeable box should pin the picture at 97 x 97 pixels and the red rectangle at (24, 24) to (73, 73). This means the test table needs a per-case page size.